The image loader is full of Linux conditionals: faulting fresh memory in ahead of each read, asking for large pages on big images, and a helper thread that faults the room in ahead of the reads. All of it sits inline behind `#ifdef __linux__` and calls `madvise` and `sysconf` directly. That makes the loading loop hard to follow and leaves no clean place for another system to add its own version. The loader should read the same on every platform, with Linux behaving as it does today and other systems getting no extra work or threads.

Today `LoadImage` reserves room for the image and, on Linux only, does three things. For a capacity of at least 4 MiB it calls `madvise` with `MADV_HUGEPAGE` over the page-aligned inside of the buffer, rounding the start up and skipping the call when the end is not past the start. Before each `fread` step it calls the file-local `Prefault`, which rounds the start down to a page and issues `MADV_POPULATE_WRITE` where that flag exists, and otherwise does nothing. For images of at least 32 MiB it starts `FaultAhead`, a thread that prefaults a few steps ahead of the reads. The class, its `ahead.reset()` before the buffer may move, and the `ReadUpTo` calls are all wrapped in `#ifdef __linux__`, and so are the includes for `sys/mman.h`, `unistd.h`, `atomic`, `thread` and `system_error`.

The mechanism itself is fine. The problem is where it lives. Memory advice is a platform matter, and the project already keeps platform code behind `platform/native.h`. The same cleanup is happening for the `_setmode` call in the CLI export path, and the new console attachment for the editor's `main` goes there too. So I move the page arithmetic and the `madvise` calls into a memory header under `platform/`. The loader will then call `PrefaultForWrite` for each step and `AdviseLargePages` for the big reservation. Each function keeps its own page rounding: down for the prefault, up at the start and with the end-past-start check for the large-page advice. The 4 MiB and 32 MiB thresholds stay in the loader, because they are loading policy and not platform facts.

With the conditionals gone, `FaultAhead` compiles everywhere. It only uses the standard `std::thread`, `std::atomic` and `std::this_thread::yield`, so its includes become unconditional. I could have let it run everywhere and rely on `PrefaultForWrite` being a no-op, but then every other system would start a thread that spins through the image doing nothing. So I gate creating it on a compile-time constant, `kCanPrefault`, from the platform header. It is probably true only where the populate-write advice is actually available. That is slightly narrower than today, where the thread ran on any Linux build even when `MADV_POPULATE_WRITE` was missing and its calls did nothing. The `ahead.reset()` and `if (ahead)` lines can stay unconditional, because an empty `std::optional` makes them harmless.

A few edge cases need care. The prefault is only issued when `at + want` fits within the capacity. In the other case the buffer is about to reallocate, so the helper thread must be stopped first, and that order has to hold. Past the expected size the loop reads in `kBeyond` steps, and the prefault covers them too, so the platform function must tolerate ranges that are not page-aligned at either end. The helper thread clips its last step with `std::min(kStep, length - at)`, which is unchanged.

Beyond the loader, the platform memory header and its implementation need writing. The build also has to pick them up; that probably means adding a source file to the platform library, which still needs a look. The Windows and other non-Linux builds should be compiled to confirm the loader no longer needs anything Linux-only.

A test should pin down that the loaded bytes match the file exactly in three cases: a small file, one above the 32 MiB helper-thread threshold, and one that grows during the read so the buffer reallocates after the helper has stopped. It should also check that a build where prefaulting is unavailable still loads correctly without starting the helper.